The run shell's conversion of a report to a plain-text file has no test that checks it against the shared report-line definition. Its output could drift from what the print job and the preview see and nothing would catch it. A test should tie the two together.

The MixedReport fixture already checks what the print job and the preview see. ConvertReportToText, the run shell's conversion, has no matching check. If its rules for skipping lines or measuring text differ from the shared helpers, the text file it writes differs silently. I want one test that builds the expected text from those shared helpers and compares it to the file.

For the expected output, I read the fixture's report with ReadAll, capped at kConversionLineLimit. I classify each line with ClassifyReportLine using LineMatch::kExact. Picture and page-break lines are dropped. Every other line gives ConvertedTextLength characters followed by CRLF. I convert into MIXED.KVX under the input folder. I assert the call returns 1 before comparing, so a failed conversion stops the test instead of reporting a misleading mismatch. I use ReadFileOrEmpty so a missing file compares as empty. The mixed report should cover both skipped kinds and lines of differing text length.